The dialogs test opens the change-call-letters dialog in front of an empty secondary main window, so the test never shows how the dialog appears over real station status frames. The test should put that window in a realistic state before opening the dialog, so the result reflects actual use.

Right now, after the previous dialog closes, the test opens ChangeCallLettersDialog through f.Open and moves it to 60,60 past the top-left of f.other's geometry. f.other still has no central widget at that point, so whatever the test checks or captures next has a blank window behind the dialog. What matters is how this dialog looks over the status frames, so the secondary window needs real content behind it.

My plan is a plain QWidget with a QVBoxLayout holding two StatusFrame instances, built with 0 and 1, set as f.other's central widget. Then I resize f.other to 680 by 560 and activate it, so the dialog's offset lands over a frame of known size. That needs the QVBoxLayout include. I construct these right here in the test and don't add a fixture helper. Nothing else uses this setup yet, so a helper would be premature.

The call to setCentralWidget gives ownership to f.other, so nothing leaks. Whether StatusFrame can be built with just an index and no other state still needs checking. The existing assertions on txtCL_2 after typing "wxyz" should not change. The test only pins down that the dialog still behaves the same with populated frames behind it.